When a parameter changes mid-stream, the auto-wah, graphic EQ and parametric EQ keep filter states that the old settings built, and these can ring far louder than either setting would play. Each effect protects itself by working out its own "largest gain" figure for the guard. The figure is fragile: grid searches can miss a peak, and the auto-wah relies on a hand-derived bound. The tone control has no protection at all. The protection should work without any per-effect gain estimate and should cover the tone control too.

In UpdateParameters the auto-wah arms the guard with 2·filterGain + dryGain, on the comment's claim that the band gains less than 2 (k + 1). Each frame then goes through guard.Frame, which gets the raw inputs, a lambda that runs the left and right WahChannel copies, and a second lambda that clears both channels when the guard decides to reset. The EQs follow the same pattern, but their bounds come from LargestGain and LargestMagnitude. Those evaluate the response only at band centres or the design frequency and on third- or twelfth-octave grids, so a narrow peak between grid points is simply missed. A guard whose only knowledge is a number each effect computes is only as good as the weakest of those numbers.

So the guard gets no threshold at all: Arm() takes no argument. It becomes a template over the state type, takes the working state by reference, and passes it to a single processing lambda, so it can clear that state itself and the reset callback goes away. The EQs and the tone control can hand their whole block to guard.Process. The auto-wah cannot, because it also steps the LFO and level gate every frame. It keeps its own loop, calls Frame with the std::array of channels, and after the loop tells the guard what went out with Heard(outputs, frameCount). I declare a Guard alias in the header. The tone control also needs SetSampleRate on reinitialise, Disarm in Reset, and an Arm after each redesign that is not a reinitialise.

A test should throw "Center" or "Depth", and for the tone control a bass pot, across the range mid-signal, then check that the output stays bounded and settles. It should also check that steady-state output is unchanged when nothing has been armed.